Several test files each define their own identical copy of a helper that finds a loopback port nobody listens on. Other helpers for inspecting srv's alt.test store are copied across test files the same way. Each helper should exist once, shared by all the tests that use it, so the copies stop drifting apart and new tests can reuse them.

This test file defines its own ClosedPort in an anonymous helper section. It binds a loopback socket to port zero, reads the assigned port with getsockname, closes the socket and returns the port, so a connect to it is refused. The connection-test suite has a byte-for-byte copy with only a different comment. Since both copies are the same, I am moving the function into the shared support header that already holds the unanswered-port helper, as an inline function, and including that header here.

I keep the name ClosedPort so the call sites in this file stay the same. The header needs the socket and inet includes that the function uses, which probably come along with the existing helper class there; I still need to check that. The same cleanup moves StoredNumbers, LastFetched and HoldArticles into the tasktest header. Once the local copies are gone, a clean build shows whether any duplicate definition or stale include is left.